The pixel tests for lines, rectangles, fills, clipping and text are written against the GDI canvas only. They live in the Win32 test directory, take a Win32-only canvas kind as their parameter, and lean on pixel helpers defined in a GDI test header. Other canvas backends cannot run them, so nothing checks that those backends draw the same pixels GDI does. The suite should be backend-neutral, so that each backend runs the same geometry and text expectations on both its surface and its window kind. Tests of GDI-only behaviour, such as object selection across clips, should keep working on the GDI canvas.

Right now the GDI test header does everything. It defines the `Kind` enum (Surface or Window) and `KindTestName`. It defines `TestDc`, which is a memory DC over black pixels standing in for a window's paint DC. It defines the `DrawnCanvas` wrapper that builds either kind. It also holds the generic pixel helpers: `Px`, `At`, `Opaque`, both `Show` overloads, `Map` and `Ink`/`InkOf`. The geometry and text test files include this header, sit in `kemlog::platform::win32`, and build a `DrawnCanvas` from `GetParam()`. `WhiteOnBlack`, `SetIn` and the `Rows` alias are defined locally in the geometry test.

The pixel helpers have nothing to do with GDI. They read a `Picture` and compare colours. So I'll move them into a shared header that any backend's tests can include, `tests/platform/canvas/canvas_pixels.h`, in `kemlog::testing`. `WhiteOnBlack`, `SetIn` and `Rows` go there too, because they are equally generic. The kind enum becomes `kemlog::testing::CanvasKind` with a shared `KindTestName`. A new `canvas_backend.h` supplies a fixture, `CanvasTest`, whose `Drawn(w, h)` asks the current backend for a drawn canvas of the parameterised kind and returns an owning pointer. That is why the tests change from `drawn.Canvas()` to `drawn->Canvas()`. The geometry and text suites move out of the win32 directory into `kemlog::testing`, and their fixtures become `CanvasGeometry` and `CanvasText` aliases of `CanvasTest`. Comments that named GDI or the Qt backend get reworded to talk about "a backend", while keeping the point that one-pixel geometry should match what GDI sets.

I considered making the suite templated over a canvas type instead of going through a backend interface. A runtime backend lets each platform's test binary register one backend and reuse the same test sources, with no template instantiation per backend. The GDI header then only needs to provide the GDI side: `TestDc` plus the drawn-canvas class.

I'm renaming `DrawnCanvas` to `DrawnGdiCanvas`, since the shared suite now works with a generic drawn canvas and the GDI one is a specific case. GDI-only tests still construct it directly; the selection test, for example, needs `GdiCanvas&` and `Dc()`. Those call sites have to switch to the new name. Instead of editing every remaining GDI-specific test to qualify names, the header pulls the shared helpers into `kemlog::platform::win32` with using-declarations (`At`, `Ink`, `InkOf`, `Map`, `Opaque`, `Px`, `Rows`, `SetIn`, `Show`, `WhiteOnBlack`, `KindTestName`) and aliases `Kind` to `CanvasKind`. The existing `Kind::Surface` comparisons and `INSTANTIATE_TEST_SUITE_P` name generators then keep compiling. The header drops the gtest, algorithm, initializer_list, string and utility includes, because what used them now lives in the shared header.

Some things still need checking. Someone has to implement the GDI backend's factory so that `Backend().Make(kind, w, h)` returns something wrapping `DrawnGdiCanvas`. The moved suites have to be instantiated per backend, and the build files have to list the new directory. Any other win32 test that defined its own `kWhite`/`kBlack`, or relied on the old helpers, may collide with or miss the shared ones. The geometry test's `kMinInt`/`kMaxInt` constants are no longer defined there, so they probably come from the shared header now. I'll confirm that.

As for tests: the moved suites are the tests themselves. They must still pass on GDI for both the Surface and Window kinds with unchanged expected maps, which shows the move kept behaviour. Test names should come out as before, apart from the suite prefix. The GDI-only selection tests must still pass through the renamed wrapper.